The lexer tests cannot catch a scan that reads past the end of the query text. `CheckLex` hands the lexer a view of a `std::string`, which has a NUL after its last byte and usually spare room after that, so an overrun reads valid memory and passes unnoticed. The tests should make such a read a hard failure under AddressSanitizer. They should also cover tokens of each kind and length that end the text, so a scan that steps a few bytes at a time is tested at the boundary.

Today `CheckLex` takes the input as a `std::string_view` and calls `lex.Init(input)` directly. Callers pass string literals or `std::string`s, so the memory after the last byte is a terminator and often more allocated room. A scan that peeks one byte too far, or reads a whole stride where fewer bytes remain, reads that memory and gets a plausible answer. I want the byte after the text to be outside any allocation. So I rename the parameter to `text`, copy it into a `new char[text.size()]` held by a `unique_ptr`, and point `input` at that buffer. A heap block of exactly the right size puts its end against a redzone, and ASan then reports any read past it. I skip the `memcpy` when the text is empty, because `data()` may be null then, and the lexer still gets a zero-length view of a real allocation. I add `<cstring>` and `<memory>` for this.

The existing cases now get the check for free, but few of them end the text with a long token. The scans seem to step four bytes at a time, so I add `TokensEndingTheText`. For every length from 1 to 9 it builds an identifier of `a`s, a quoted literal of length n+1, and a number of `1`s. Each is checked both alone and after "x ", so the token starts at offset 0 and at offset 2. Lengths up to twice the stride cover every remainder at the end. A correct lexer yields just those tokens, and an overrun fails under ASan.